The drawn-material tests under Wine only ever light the scene with the standard distant and point lights, sometimes with an ambient light added. Nothing checks the standard spotlight, whose cone the generated programs work out with cos and a smoothstep soft edge, on either renderer. I want a matte material drawn under an ambient light and the spotlight, with probe pixels in the full light, in the soft edge and outside the cone, compared with the formula worked out on the CPU. Plastic under the ambient, distant and point lights should also be drawn and checked.

Today every RenderMan case gets the distant and the point light, and a boolean on each case decides whether an ambient light goes in front of them. That boolean feeds `lightLines`, which writes the scene's light lines, and the reference functions, which take an ambient intensity as a float. `incomingAt` always returns the distant and the point light. A spotlight is a third kind of setup, not one more on/off switch. So I am replacing the boolean with an enum of the three setups: distant and point, ambient with distant and point, and ambient with spot. I pass that enum to `lightLines`, `incomingAt`, `standardSurface` and every reference function. Two booleans would allow combinations that nobody draws. The enum also lets `standardSurface` choose both the ambient term and the incoming lights from one value.

On the CPU the spot follows the standard shader's formula: cos^beamdistribution over distance squared, times smoothstep between cos(coneangle) and cos(coneangle − conedeltaangle), and zero outside the cone. beamdistribution stays at its default of 2, so the scene file does not set it. I am moving `smoothstep` above the spot code so both can use it. I also pull the cosine out into `spotCosine` so the probe check can reuse it. The spot sits at (0, 0, −1) and aims slightly right, towards (0.1, 0, −2). The quad is turned away from it, so the cone lands as a wide oval: full light in the middle, a soft edge on every side, and darkness at the left, top and bottom of the quad. The test also has to write `spotlight.sl` into the scene folder next to the other light sources. The source text for the standard spotlight probably lives in the shared corpus constants, and I still need to check that `kSpotLight` is there. The compiler's transform handling is changing at the same time; whether the spotlight source needs it still needs a look.

The main limit is DX9's ps_2_0 instruction budget. The comment on the cases says plastic over an ambient light as well came to 64 arithmetic instructions, one more than the default limit, and the compile refused it. Under the spot, metal comes to 67, which is over the limit of 63, while OpenGL accepts it. Matte fits, so matte is the surface for the spot case. Plastic under ambient, distant and point now fits as well, so I am adding it as its own case and rewriting the comment to match.

The existing probes sit on both sides of the selects' edges for the GLSL and HLSL shaders. They were not placed with a cone in mind. A probe close to the cone's edge or to the inner edge of the soft region would make the comparison depend on a few pixels of rasterisation. So the spot case gets its own set of fifteen probes, and `probesFor` chooses between the two sets. I am turning both sets into vectors of two-int arrays so they share one type.

To back that up, a new test works out each spot probe's angle from the axis and checks that it is more than 0.04 radians from coneangle and from coneangle − conedeltaangle. It takes acos of the cosine clamped to 1 so rounding cannot make it fail. It then counts probes in each region: at least two inside, four in the soft edge and two outside. Without that, a probe set that misses the soft edge would still pass while testing nothing of the smoothstep.

The check that probes stay off the quad's edges moves into a helper used by both probe sets. The existing test also keeps its check that the original probes stay off the selects' edges. The main probe test then compares the pixels under each case's own lights and probe set, within whatever tolerance it already allows.